A text score whose lines end in zero bytes instead of line feeds reads far too slowly. Each such line end appears to cost time in proportion to how far away the next line feed is, so a few megabytes of them with no line feed can take quadratic time. Reading should cost the same per line end wherever the next line feed lies. The benchmark suite should also show this, next to the existing reader and line-split measurements, so a regression is visible.

Today the line reader's terminator search starts each call with a memchr for '\n' from the current position to the end of the buffered bytes, then scans up to that point for a zero byte or carriage return. When lines end in zero bytes and no line feed follows, every line repeats the memchr over the whole rest of the buffer, and the buffer can grow toward kMaxBufferBytes. I make FindTerminator a member so it can remember the line feed's offset. The result stays valid while the position lies between where the search started and the found offset and fill is unchanged. Refill clears it, because it moves the bytes. When memchr finds nothing, the offset becomes fill, so a buffer with no line feed at all is still searched only once.

What I want pinned down is timing, not correctness, so this belongs in the benchmark file and needs the line reader's header. I build 1<<20 lines of "|Bar" each followed by a zero byte, with no line feed anywhere. That is the worst case, about 5 MB. Each iteration wraps the text in a TKRVFlatRamStream, counts lines through Next(), and keeps the count with DoNotOptimize. I report items processed, meaning lines, rather than bytes, because the claim is about the cost per line end. The header comment also has to mention the new measurement. The 256 MiB text limit that comes with this is covered by its own unit test, not here.